Some edits can still make a line heavier than the editor's line limit, or take a slow path while they are checked. Moving a selection by drag and drop can build a line that is too heavy, even though each piece is light on its own. Deleting at a line end with Delete or Ctrl+Delete, and overtyping across or at a line end, need the same guarantee. Pasting should weigh what actually goes in, over the selection, as one undo step. Edits that were already weighed should not pay to be checked again as their text goes in.

Today `WeighedAhead` only flips the `m_WeighedAhead` flag, and the insertion check probably skips the weighing when the flag is set. The control still raises its insert-check notification for every insertion, though, and each one carries the inserted text converted. For a large paste or replacement, that conversion is the cost I want to avoid, so skipping the weighing in our handler comes too late. I would rather have the guard clear `wxSTC_MOD_INSERTCHECK` from the mod event mask while it is alive and put the old mask back afterwards, then drop the flag. If the bit is already clear, or the guard is asked not to weigh, it stores -1 and restores nothing. That also keeps nested guards correct, because only the outermost one puts the mask back.

Paste currently goes through `SendWeighed(wxSTC_CMD_PASTE)`, so the control pastes and each insertion is checked separately. I plan a `PasteWeighed` that reads the clipboard once and turns the text into bytes the way the control pastes them. It then checks the selection range against those bytes with `KeepsLinesLight`, and replaces the target inside one undo action under `WeighedAhead`, leaving the caret after the text. The control's own paste stays in use for read-only text, rectangular or multiple selections, and macro recording, because a recording keeps the paste command and not its text. An empty clipboard also goes to the control's paste. `Paste` then calls `PasteWeighed`, and a false result stops the change markers from being added.

For drag moves, the other side needs to weigh the line that removing the selection and inserting it at the drop would create. Short lines can be ruled out cheaply by an upper bound. `LineWeightBound` gains `exact` and `ahead` fields, probably so a cached weight can be trusted after a followed insertion. I also document that the raw and wxString replacements return -1 when they are refused.

The tests should cover the following. A move drop whose joined line is too heavy must make `DoDropText` return false. Delete and Ctrl+Delete at a line end must be refused. Overtyping over a line end must be refused, and overtyping at the end of a full line must count as typing onto it, not over it.